Melt is very slow on large images. Each of its roughly width × height steps picks a random column and shifts a run of pixels within that column. Because the column changes at random from one step to the next, nearly every step starts on memory that is no longer in cache. The scan that finds how far a pixel rises also checks one byte at a time. I want Melt to run much faster on big pictures. For a given seed it must produce exactly the same image, leave the random generator in the same final state, and report progress at the same points as it does now.

Today Melt builds a per-column copy of the pixels and a luminance array beside it. It then loops i from 0 to w·h inclusive. Each step draws a column c and a row r, calls DoProgress whenever i % w is zero, and skips the step when r is below 1. Otherwise the pixel at r + 1 rises past every pixel above it that is not brighter. meltStop scans the luminances upward one byte at a time, and then a memmove shifts the run down by one. The cost goes mostly into cache misses, because consecutive steps land in unrelated columns. The scalar scan adds its own share.

The key fact is that a walk reads and writes only its own column, so walks in different columns commute. Only the order of walks within one column matters. That means I can take the draws a block at a time, group them by column while keeping their order inside each column, and run each column's walks together while that column is hot. The result stays bit-identical. I will move the walk into a lambda so the grouped loop can call it.

For the grouping I use a counting sort rather than storing (c, r) pairs and running std::stable_sort. The counting sort is linear and needs one slot per draw for the rise alone. I don't store the columns at all. I save the generator's seed at the start of the block and make two passes over it. The first pass counts draws per column, and the second replays the same draws to place each rise at its column's cursor. After the second pass the generator sits exactly where a single pass would have left it, so anything drawing afterwards sees the same sequence. Rises go in 16 bits, and a static_assert on imagelimits::kMaxDecodedSide keeps that honest. Blocks of 2^21 draws bound the buffer, and the buffer is sized to the smaller of that and total + 1. The starts and cursor arrays are sized from w. Both are uint32_t, which is ample for a block.

Progress has to fire at the same indices as before. In the counting pass I replace i % w with a counter that starts at first % w and wraps at w. Draws with r < 1 still use up both random numbers; they just aren't recorded. The last block is usually partial, and the loop bounds are written for that case.

For the scan I add an AVX2 version, compiled with a target attribute and selected at run time through vectorLevel(), on x86_64 only. It compares 32 luminances at a time against the moving luminance using max/cmpeq and a movemask. It inverts the mask to find bytes that are brighter, and takes the highest set bit as the nearest stopping point. The loop runs only while k − 31 ≥ 1, so it never reads below row 1. It hands the remaining short stretch to the scalar meltStop, which keeps the "row 1 at the latest" rule in one place.

Tests should pin down several things. Melt with a fixed seed must match the old per-draw loop on images spanning more than one block, with widths that don't divide the block size and with heights of 1 and 2. The generator's seed afterwards must match the old loop's. DoProgress must be called with the same sequence of values. The AVX2 scan must agree with meltStop on random data, including r below 32, runs reaching row 1, and limits of 0 and 255.